The fuzz target for the DynRes dialogue runs the dialogue operations and the batch series reader on the same fuzzed file. It never checks that the two give the same statistics. Today the batch commands could disagree with the dialogue, and no fuzz run would notice. For example, one might accept a damaged file that the other refuses, find samples where the other finds none, or print a different n, maximum, minimum, mean or standard deviation. I want the target to fail whenever the batch statistics for every DynRes in the dialogue's blank window (0 to 1.0E35) differ from what the dialogue prints.

Right now LLVMFuzzerTestOneInput loops over kRuns. For each run it rewrites f.dyn and the combination input, then calls run_dialogue and ignores the result. After the loop it calls read_series. Each path only has to avoid crashing. Meanwhile the dialogue's DynRes20 is being moved onto shared rules in ops/gathering.h, through read_parameters, check_parameters and check_file_size. Those rules now decide refusal "for the series reader too". So the dialogue and the batch side are meant to refuse or accept the same files. Only a cross-check confirms that they really do.

I will capture the dialogue's outcome from the first run only. That run is the statistics operation, with ALL and the blank window. I turn its console and exit status into a comparable outcome with agreement::from_dialogue. On the batch side I rewrite f.dyn and open it with app::batch::open_source. I build the index list 1..N over contents().dynres with iota, and call stream_stats with the window {0, 1.0E35} and Moments::sample. Sample moments are probably what the dialogue prints, and that is worth confirming. If opening fails, or stream_stats returns false, the outcome stays at its default, which presumably means "refused" and which from_dialogue should produce for a nonzero status. An empty stats vector, or a first entry with n == 0, counts as NoSample. Otherwise each DynRes contributes n, max, min, mean and std through agreement::batch_stats. A missing std becomes 0.0. I should check that the dialogue prints zero in that case too. Otherwise single-sample inputs will raise false alarms.

I am adding the batch computation here rather than writing a separate fuzz target, because the same bytes must feed both sides. Keeping them in one target also keeps the comparison tied to a single input. agreement::disagreement returns a description of any mismatch. When that description is not empty, fuzz_support::fail reports "dialogue and batch commands disagree". The comparison presumably works at printed precision, since the dialogue output is text. I still need to check how agreement handles rounding of float sums, so that tiny differences do not trip it.

The file also needs includes for app/batch/source.h, app/batch/stats.h and support/agreement.h, and <numeric> for iota should be checked. The header comment should state the new invariant. I identify the first run by address comparison with kRuns.front(), so kRuns must keep the statistics run first. Other operations are not compared here. The check should pin three things: both sides refuse the same damaged files, both find no sample in the same cases, and both give identical figures when they accept a file.